Several rendering tests guard against runaway work by timing themselves with a wall clock: the sliver test expects under 10 seconds, the broken/extreme document test expects under 5, and a tool test expects under 30. These limits depend on machine speed and sanitizer overhead, so they can flake on slow or busy machines and miss real regressions on fast ones. The tests should check the amount of work the renderer does, deterministically, so a regression toward bounding-box-sized or unbounded work fails every time, on any machine.

Right now the sliver test starts a steady_clock, calls drawScenePicture, and expects it to finish in under 10 seconds. The broken-document loop does the same with a 5-second limit. The tool test checks run.seconds against 30. A slow CI runner under sanitizers could hit these limits with correct code. A fast machine could also stay under them while the renderer walks whole bounding boxes. So the timing says little about the property we care about, which is that work tracks rows and covered pixels.

drawScenePicture already accepts an optional ScenePictureCounts, and the broken-document test already reads counts.skipped. I'll have the renderer report triangles and a steps counter, then assert on those instead of time. For the sliver frame (1000×1000, 20000 slivers), the triangle count should equal 20000 exactly. Steps should stay below 20000 × 1000 × 4, meaning each sliver pays for at most its rows plus a few pixels per row. A full bounding-box walk would far exceed that. In the extreme-document loop I'll require steps ≤ (triangles + 1) × 300 × 201, at most every pixel once per triangle. The +1 keeps the bound nonzero when nothing is drawn.

I still need to check exactly where steps is incremented in the rasterizer, so the bounds match what it actually counts. The chrono include becomes unused here and goes away. The tool-level 30-second check has no counter to fall back on. I'll drop it and keep the exit-status and PNG checks.